The edge-coverage tests build simple rectangle shapes by hand each time: they write the shape body, declare fill and line styles, trace the four edges and parse the result. This repeats the same boilerplate in several places and hides what each test is really about. The rectangles should come from one shared way of making a filled and optionally outlined rectangle, with every test's expected pixels unchanged.

Today BlackRect builds a shape with bounds equal to the rectangle, one solid black fill, no line styles, and a move-to at (x, y) with fill1 set to 1 before tracing w, h, -w, -h. The square lambda in LowQualityPutsThinSolidLinesBelowAndRightOfThemselves does almost the same: no fills, one black line style of the given width, a move-to at (40, 40) with line 1 selected, and a 120-twip square, but with bounds of 0..200 rather than the rectangle's own extent. Both are parsed as kDefineShape3. I want a shared helper, taking position, size, a fill colour and an optional line width, to replace these, so BlackRect shrinks to a single call with an opaque black colour and the square becomes a call with width passed through.

The square has no fill, so I pass a fully transparent colour; I need to confirm the helper either skips the fill for zero alpha or that a transparent fill contributes nothing to coverage. The bounds also differ: the lambda used 0..200, and the helper probably derives bounds from the rectangle, maybe padded for the stroke. I still need to check that nothing in rendering clips or offsets by shape bounds, since the 40-twip line reaches beyond the rectangle edges. The existing expectations in these tests should pass untouched; that is what pins the refactor down.